Finding a file's dominant colour currently needs the whole decoded picture held in a bitmap. For large 24-bit JPEGs this costs a full-size allocation. The colour should be counted while rows are decoded, and the reported percentage must stay identical to the bitmap path.

Right now TImageProc::GetDominantColor computes the share inline. It takes the total as width times height in double, then divides the count by that total and multiplies by 100. A comment notes that dividing first is deliberate so shares round the same way everywhere. The streaming path in ReadDominantColor gets its count from a row sink, not a bitmap, so it will need the same percentage from a count, width and height. If I copy the expression there, the two paths could drift apart and report slightly different percentages for the same file. So I'm pulling the formula out into a free function, DominantColorShare, declared in the header. GetDominantColor's other behaviour is unchanged.

The caller must pass width and height above 0. GetDominantColor already returns early when either is not. On the sink side, ReadDominantColor probably rules out nothing loaded and one-pixel pictures before it calls the helper, and a zero count gets percent -1 without calling it. A test should check that the sink path and the bitmap path give bit-identical percentages.